Two tests in the Documents suite, one checking that the command line opens projects and one checking the journal on standard output or in its file, each repeat the same guard. It reads DURNO_BUILD_DIR, looks for bin/xthost, and skips when the binary is missing. Please fold that duplicated check into one place. Both tests should keep skipping with the same message when xthost is not built. Future xthost tests should be able to reuse the check rather than copy it again.

Right now TheCommandLineOpensProjects and TheJournalStandsAloneOnStandardOutputOrInItsFile each open with four identical lines. They call std::getenv("DURNO_BUILD_DIR"), test the path build/bin/xthost with std::filesystem::exists, and call GTEST_SKIP with "needs the built xthost (run through ctest)". If the location or name of the binary ever changes, both copies have to be edited, and they could drift apart.

I'll put only the detection in a small free function that returns bool, XthostBuilt, placed next to the using-declaration for integration::RunXthost. The skip stays at each call site because GTEST_SKIP returns from the enclosing test body, so a helper cannot skip on the test's behalf. A fixture base class would also work, but that means changing the TEST macros to TEST_F, which is more churn than two one-line guards. The edge cases stay as they are. An unset variable short-circuits before any path is built, and a set variable whose directory lacks the binary still skips. No new test is needed. What matters is that both tests still skip under a plain test run and still run through ctest with the build directory set.